Opening the transport socket makes every caller spell out seven separate log texts (buffer warnings, the granted-sizes line, the connection-reset warning, and the three pinning lines) only so that its lines carry its own name. The pump and the OpenVPN negotiation each repeat near-identical copies that have already drifted apart in wording. Callers should instead give just their logger and a short name to prefix the lines, plus a yes/no for whether the granted buffer sizes are reported. The lines should read the same whichever caller opens the socket.

Today SocketPreparation carries a logger plus one format string per event. These are recv_buffer_warning, send_buffer_warning, the optional buffers_granted info line, connreset_warning, no_interface_warning, pin_warning and pinned. Each has a default that names no caller. The pump overrides all of them with "pump: ..." texts and the OpenVPN side overrides most with "openvpn: ..." texts. The two sets already say different things for the same event, for example "connreset" against "connection-reset reports" and "binding" against "pinning". The texts are data only because the prefix differed between callers. That made the format strings part of the interface, with arity rules like "one {}: the error" that callers could get wrong.

I am replacing them with a single prefix and a report_buffers flag. The texts move into the preparation code, which composes "{prefix}: could not grow UDP recv buffer: {}" when a prefix is set and the bare text when it is null. The logger still falls back to the device module's logger. The granted-sizes line was opt-in through a non-null string, so the flag keeps it off by default. Only the pump turns it on, and OpenVPN leaves it off, as it does today. The error contexts stay per-caller fields, since OpenVPN still sets connect_context.

In the implementation I need one helper that formats with or without the prefix, so a null prefix never prints "(null): ". Both callers switch to the new fields. A test should pin the exact text with a prefix and with none, and check that the granted-sizes line appears only when report_buffers is set.